The demo-data tool only works with a local SQLite database file. The application can also run against a PostgreSQL server, but there is no way to fill a server database with the demo data. The tool should accept a server target for --db, given either as a postgresql:// URI or as a connection string, with the password taken from PGPASSWORD or the password file. It should create the schema on an empty server database and then add the demo data. A failed run must not try to delete files that do not exist, and help text and messages should describe both kinds of target.

Right now run() treats a.database as a filesystem path. It calls std::filesystem::exists to decide whether the schema must be created, then builds a vx::db::sqlite::Connection from Options with path and userName "VOREX", and passes it to generateDemoData and printSummary. If anything throws and the file was new, it removes the file and its -journal, -wal, -shm and -seq companions. All of this assumes SQLite. A postgresql:// URI would be checked as a file name, judged missing, and then handed to the SQLite connection.

The fix is to use the backend-neutral layer: include platform/db/Connection.h and open through vx::db::openConnection({path, user, flag}), which probably chooses SQLite or the server from the target string. printSummary then takes a vx::db::Connection&, which is possible if it only uses the shared interface. That still needs a look. The demo generator must also take the base Connection; generateDemoData probably needs a matching signature change in the dbserver sources. I also pass connection->path() to the summary rather than the raw argument, so it can print a normalised form and probably leave out connection details. I should check what path() returns for a server.

Deciding whether the target already exists is the harder part on a server, because there is no file to stat. I use vx::db::isServerTarget to branch. For a server I try to open a connection as VOREX with the flag false, which I expect to mean "do not create". If that succeeds, the database is already the application's. If it throws vx::EDatabaseFileError, I treat the database as empty and let createDatabase build the schema. Any other exception, such as a connection refusal or a foreign schema, should pass up unchanged and not be read as "empty". That depends on how openConnection classifies its errors, which I need to confirm. The probe connection is opened and then dropped at once, which is fine. I also need to confirm that createDatabase in dbserver already accepts a server target.

Cleanup after a failure must only run for files: `!exists && !server`. On a server, generateDemoData's transaction is probably rolled back, leaving an empty schema, and the next run will then find it "existing" and fill it. That is acceptable, and the comment should say so. The "Created" message should not echo a URI that may contain credentials, so for a server it prints a generic phrase instead. The --db help text and its value name become FILE|URI. The file path stays the same except for going through openConnection.

Tests should cover three cases. A file path behaves as before, including the removal of leftover files when the demo data fails. A fresh server database gets the schema and the data. A second run against it skips creation. It would also help to confirm that an unrelated error on the probe connection is not swallowed.